When a reader ends a downstream reply itself because it cannot read the body, the request currently ends as the server's "drain" or whatever status the host reports, often CANCELLED. That hides a client-side read failure. It should end as a retryable error of its own, TEMPORARILY_UNAVAILABLE, whatever status the host completes with.

Today, in the interrupting-host test helper `PlayFasterThanRead`, a reader that finds more than `max_waiting` bytes waiting behind the delivery it is reading cuts the request. The play then expects the notifications it read followed by "drain", the same ending a clean server close gets. That is wrong for a cut the client makes itself. The host reports SUCCESS, the CANCELLED it gives any request whose cancel flag it saw, or another status such as GENERIC_ERROR, so the caller cannot tell this case apart from a normal drain, its own cancel or the host's own error. I mean to make the channels report TEMPORARILY_UNAVAILABLE for their own cuts, so they are retried as a connection error.

In this helper the only change is the expected last event, which becomes "error TEMPORARILY_UNAVAILABLE", plus the comment describing each play. The read count and whole-delivery checks stay the same. The real work is in the stream and connection readers. Their tests need to cover every host status and also pin down the edge cases. A request the caller ended first keeps the host's status, and a message of death that came before the cut also keeps it. A Zorn disconnect that crosses a cut stays silent.